On the options page's display panel, the depth row (16, 24 and 32 bits) shows nothing lit while the game is set to window mode. Every other row lights its current value, so the depth row looks unset, and the player cannot tell what depth the window actually runs at. In window mode the depth row should light the desktop's depth, together with the window button. When a depth is picked, that depth and full screen should light, as they do now.

Today Restore for the display panel (kind 0) maps kDisplayMode to one button. A value of 0 lights button 1, the window. A value of 16, 24 or 32 lights button 2, 3 or 4, plus button 0 for full screen. So when the mode is 0, buttons 2 to 4 are all switched off. The depth actually in effect in that case is the desktop's, and the screen object already knows it through GetChangeDisplay()->GetDesktopDepth().

I'll add a private helper, _WindowDepth, that reads the desktop depth from the game's screen. If the desktop depth comes back as 0, it falls back to the back buffer's bpp. A 15-bit desktop folds into 16, because the 16-bit choice covers both formats. If there is no screen, the helper returns 0, so no depth button lights, which is the same as the current behaviour. Restore then works out each button separately. Button 0 is on when the mode is not 0. Button 1 is on when the mode is 0. Buttons 2 to 4 are on when the effective depth equals 16, 24 or 32, where the effective depth is the mode itself or, in window mode, the helper's result. I prefer this to adding a second "on" index beside the first, because it keeps the full-screen and window pair and the depth row as two independent rows. Modes other than 0, 16, 24 and 32 still leave the buttons untouched.

The test should start from a saved window mode with a 32-bit desktop and check that window and 32 are lit and the rest are off. Clicking 16 should light full screen and 16. Clicking the window button should bring window and 32 back. Clicking 24 should light full screen and 24. The test should also save a picture of the window-mode panel. The click coordinates should be checked against the page layout.